The host-information calls that run external tools (lsblk, blkid, hdparm, udevadm, smartctl) have no documented time bound. One tool stuck on a disk that does not answer can hold up the caller for as long as it hangs. Each such call should give up within a small, known time and fall back as if the tool were absent. The header should state exactly how tools are run and what the limits are, so callers can plan around them.

Today the header promises that every function keeps no state, takes no lock and reports only through its result. It says nothing about how the tool-backed functions, such as get_device_serial_number and get_disk_info, start their tools or how long they may take. A tool blocked on an unresponsive disk is the case that breaks this. Killing it is not enough, because such a process may not exit at once, so it cannot be reaped on the spot. Waiting for it would bring back the blocking I want to remove. Abandoning it would leak it. So a killed tool that cannot be reaped yet must be remembered and reaped by a later call, under a short lock. That means the "no state, no lock" promise has to be narrowed honestly rather than kept.

I also want the header to fix the run conditions callers can rely on. Tools start without a shell, by full path from four fixed directories only. They get a fixed PATH and LC_ALL=C, /dev/null as input and error output, no descriptor but their output pipe, and default signals. Each tool gets at most 1 s, and all the tools of one call get at most 2 s together. A tool that outruns its time is killed along with what it started, and is treated as giving no answer, so the field falls back to "N/A" or the next source. A signal that interrupts the call must not lose the answer. The caller that gathers local info probably needs its own overall bound and a way to tell failed tools from absent values; that code needs a look. Tests should pin down several things. A hanging tool is cut off near 1 s and its field falls back. Several slow tools stay within the 2 s call limit. A later call reaps the killed tool. An interrupting signal still yields the result.